On the Read Only (3x) page, switching between "Normal data" and "Mapped data" while a read is still out lets the late reply land in the wrong mode's cells. After "Mapped data" was used with another page shown before, "Normal data" can also keep reading that other page and put its values into the 3x cells. Refusing to close for want of a log location likewise leaves an old answer to be taken. Each mode should show only its own data.

Today normal_data_Click sets poll_3x_page and clears the harmonics and energy flags, but it leaves poll_max_min_old_page, poll_tariff_page and poll_user_assignable_page as they are. "Mapped data" can leave one of those set for the page shown before it, so the timer goes on reading that page and its values are written into the 3x page's cells. I clear those three flags as well, so that "Normal data" polls the 3x page only. The second fault is timing. Neither click drops a request that is still awaited, so a reply to a read made for the old mode arrives and fills the new mode's cells. I add forget_read_of_other_mode and call it from both clicks. It forgets the outstanding request unless first_read_pending is set, because the first read after CONNECT is no page read and its reply is what starts the polling.

Form_Unload has a related case. When it refuses to close because no log location is given, it stops Timer1 and clears poll_reply_pending, but an answer still due could still be taken. I call forget_outstanding_request there, as DISCONNECT does. The header comment for forget_outstanding_request gets updated to match. Tests should check four things. After either mode switch, a stale reply fills no cells, and the next tick sends the new mode's read. After "Mapped data" with each other page (3 to 7) shown first, "Normal data" sends only the 3x read and fills its cells.